Online play has three gaps in the desktop dialogs. When the server rejects or has taken a name, the rename dialog has no way to back out, so the user cannot give up going online. An invitation question stays open after the inviter withdraws it or the server ends it, and the user may then answer something that no longer exists. The user-picker also never says which seat it is filling. Wanted: a cancellable rename, an invitation prompt that closes when the invitation ends, and a seat label in the picker.

In the Desktop interface today, nameDialog returns void. Its contract says it replaces the name with a non-empty one, so MainGame::newGameOnLine assumes it always succeeds and carries on with setPlayer. I am changing it to return an int, Ok or Cancel. Cancel leaves the name unchanged and covers the Cancel button, Escape and the close box. The caller can then set onlineDeclined and stop. The Qt implementation only has to map dialog.exec() to Ok or Cancel. Every other Desktop implementation has to change its signature too, which is probably the console or test doubles. I still need to check those.

Invitations are currently asked through a plain messageBox with Yes/No, which nothing can close from outside. I'm adding a virtual invitationBox that takes the text, the caption and a withdrawn predicate. The base version checks the predicate once and returns Cancel if the invitation has already ended. Otherwise it falls back to messageBox, so a desktop without a live box still works. The Qt desktop overrides it and polls the predicate every tenth of a second. A new predicate parameter is better than a blocking call driven by the network, because the box runs its own modal loop and the notice lands in a mailbox. Edge cases: the invitation ends before the box opens, which gives Cancel at once, and the user clicks just as the invitation is withdrawn, where closed takes precedence.

selectUsersDialog gains a seat sentence so the picker can say which place it fills. The base default ignores it. I'm also adding a lobbyCancelAt hit test that defaults to false, matching lastPlaysAt. Tests should cover three things: invitationBox returning Cancel when withdrawn is already true, nameDialog Cancel leaving the name untouched, and the default selectUsersDialog still returning Cancelled.